On a machine where no music can play, the line "the show plays without music" goes to stderr every time a show tries to start music. A long run fills the log with the same line. It should appear once per run, at the first music, and the tests should still hold.

Right now MusicPlay::Start checks OutputMusic::CanPlay and, whenever it returns false, calls OutputMusic::Say with the reason. It does this on every call, so each track or restart repeats the line. The machine's state does not change within a run, so one line is enough. A function-local static flag, flipped with std::exchange, keeps this inside Start. That is simpler than adding state to OutputMusic or to each caller. I also update the header comment to say the line is said once a run.

The test helper ExpectSilentOnlyWhereNoMusicCanPlay now asserts equality. It says the line appears exactly when CanPlay is false. Once the line is only said once, any test after the first in the same process sees no line even on a silent machine, so that assertion breaks. The helper should keep only the one-way check: if the line is on stderr, CanPlay must be false. Its comment should say the same. The once-only behaviour itself is probably best pinned by a test that starts music twice on a silent machine and counts one line.